The same SNMP test setup is copied into many page test fixtures: port, VINES, backup, TCP/IP, wireless, reset and sheet. Each one starts WinSNMP, points a target at the loopback unit simulator with the "vorlak" communities, wires in headless progress and sets group timeouts. Put this setup in one shared place, so changing the address, timeouts or startup happens once and not in every file.

Right now PortPagesTest derives from ::testing::Test. Its SetUp calls SnmpCleanup, asserts SnmpStartup succeeds, sets the target address to 127.0.1.1 and both communities to "vorlak", hooks target.progress to a HeadlessProgress built on snmp::headlessWatch(), and calls setGroupTimeouts(30, 30). TearDown calls SnmpCleanup again. The fixture owns progress and target as members. The other page fixtures carry the same lines, and several also have their own static `sets` helper that collects the OIDs of set requests from the simulator log.

I'll write a shared base fixture in a test support header. It owns target and progress and does the startup and cleanup. PortPagesTest will derive from it and keep only its own helpers: session(), the sheet builder and `reported`. Using a base class works better than a free helper function, because every test refers to `target` by name and that name can keep working unchanged. Fixtures that need more setup, like BackupTest with its scratch dir, override SetUp and TearDown and call the base versions first. The duplicated `sets` helper probably belongs in the base too, since the other fixtures drop theirs. No behaviour should change, so the existing tests passing unchanged is the check.